The `if constexpr` / `else` branches in the interface-lookup helpers `Names` and `Find` are packed onto single lines. That breaks the formatting style used elsewhere and makes the compile-time branching harder to read. These helpers should be laid out like the rest of the code, with no change in behaviour.

Right now `Names<I>` returns false when I is void. Otherwise it compares iid against `I::iid` and recurses through `I::Base`. `Find<I, More...>` returns `this` cast to `I*` on a match, then tries the remaining interfaces, and returns nullptr when none are left. Both put an `if constexpr` branch and its `else` on one line each. A line like `else return iid == I::iid || Names<...>(iid);` hides that the discarded branch is never instantiated for void, which is the whole point of the construct. I am putting each branch body on its own indented line under its condition. That is probably what the project's formatter produces.

I am not switching to braces or to the ternary form. A ternary would instantiate both arms and break the void base case. Every condition, return value and the recursion order stay as they are. Lookup results cannot change, so existing QueryInterface-style tests should pass without edits. No new test is needed beyond making sure the code still compiles and those tests stay green.